The player benchmark reports lirvo-play's CPU and voluntary context switches as averages over the whole run. That folds start-up work (loading libraries, listing devices, filling the first buffers) into the figures, so they are not a fair comparison with mpd, which is measured only from play to stop. We want a steady-state CPU and voluntary-switch rate per second for each player that leaves out start-up, shown beside the existing columns.

The thread watcher starts with one sample, then samples the process on its own thread every Interval. It keeps only the last values for each tid, so all I can get from it is a total for the run. To get a steady-state rate, I'll have the watcher remember two whole points in time. Each point holds the time since the watch started, the process CPU time and a copy of the per-thread samples. The first is a mark: the first sample taken at least MarkAfter after the start. The second is the last sample in which the process still existed. A sample where ProcessCpuSeconds returns a negative value, or where the thread list is empty, must not replace either point. Otherwise a final sample taken after the process is gone would set their CPU time to -1. MarkAfter defaults to zero, so callers that don't pass it keep working.

I'm choosing a mark inside the watcher rather than keeping a history of every sample, because the benchmark only needs these two points. The voluntary count between the two points has to be summed per thread, so that a thread that ended keeps what it did. I'll factor that sum into a helper and reuse it in MeasureMpd. The caller should skip the steady rate when no mark was taken, or when the window is short (it checks for more than 0.5 s). A test should check that the mark is never earlier than MarkAfter, and that a missing process doesn't overwrite the last point.